Saving the data set overwrites the CSV files on disk with no copy of what was there before. If a bad edit or a restore goes wrong, earlier data is lost for good. Each day's first save should keep a backup of the files it replaces, and so should a restore from a backup, even if the day already has one. A failed backup should be reported to the user without stopping the save.

Right now CsvStorage::save builds a SaveJob from the folder, suffix, data and stamps and hands it to the SaveQueue. Nothing in that path copies the existing files first. The backup has to happen on the worker thread, just before the files are replaced, so that it captures what is actually on disk. That makes it belong to the job, not to CsvStorage. I'll have CsvStorage mark each job: daily by default, or now when a restore has asked for it through a one-shot flag. The flag is reset with std::exchange, so it covers exactly one save.

The queue merges jobs for the same target, so a replaced job's request must not be lost. The merge keeps the larger backup level. CsvStorage also has to forward the queue's backupFinished signal, and it should only forward it for its current folder, because the queue may still report on a folder we have since left. That forwarding goes through a queued connection, the same way saveFinished does. The user-visible status comes from AppState, which records only changes in the error. Tests should check that a plain save asks for a daily backup, that a save after backUpBeforeNextSave asks for now, and that the save after that falls back to daily.